When a solution file holds a malformed number, or names a variable the program lacks, the error message embeds the offending text raw. Control bytes or escape sequences from the file then go straight to the terminal, and variable names show up bare and unmarked. Error messages should show such items quoted and cut to a sane length, give the line number where one is known, and never emit raw control bytes.

Right now `fail` builds the message by concatenating `source`, ": " and `what`, then throws `std::runtime_error` with it. `numberOrFail` wraps the first 100 characters of the text in plain double quotes with no escaping. In `solutionFromFile`, a variable name goes in completely bare. A file with a stray escape sequence or a NUL can therefore garble the terminal, and a name with trailing spaces is hard to spot.

I'll route file items through `quoted` from genome/quoted.h, which probably escapes and truncates them. As a backstop, `fail` will replace every byte outside 0x20 to 0x7e with a \xHH escape. That covers any caller that forgets to quote, including the two callers in this file, but not `source`, which is appended before the loop.

`numberOrFail` will also accept lineNumber 0, meaning "unknown", and drop the "line N: " prefix in that case. `solutionFromFile` will take line numbers from `content.valueLines`, which may be shorter than `values`, and fall back to 0 when it is.

Tests should check that a tab, ESC or high byte in a bad number comes out as \x09, \x1B or \xHH. They should also check that a long value is cut, and that the line prefix is present only when the line number is nonzero.